The benchmark that compares our device against llvmpipe times every configuration by wall-clock time. That is needed when llvmpipe runs with its worker threads, but in the calling-thread configuration (LP_NUM_THREADS=0) all the work happens on one thread. There, wall-clock timing gets disturbed by whatever else the machine is doing, which makes the per-frame medians and the ratio noisy. The calling-thread case should be timed in a way a busy machine disturbs as little as possible. The header comment and the benchmark labels should say which clock each configuration uses, so readers know what the reported numbers mean.

Today the file has one timing helper, Seconds, which reads std::chrono::steady_clock. FrameSeconds calls it around a loop of DrawFrame calls and divides by the frame count. BM_DeviceVersusLlvmpipe runs kRounds rounds of kFrames frames, alternating our renderer with llvmpipe. It collects per-round seconds for each and the ratio b / a, then reports medians. It runs twice, with state.range(0) selecting whether llvmpipe stays on the calling thread.

Wall-clock time is right for the worker-thread case, because llvmpipe's work happens on other threads and only elapsed time captures it. In the calling-thread case everything, ours and llvmpipe's, runs on the benchmark thread. Wall-clock time there also counts time the thread is descheduled or sharing a core, which is noise unrelated to either renderer. The calling thread's own processor time, from clock_gettime with CLOCK_THREAD_CPUTIME_ID, measures exactly the work done and is disturbed least by load.

I don't want to switch everything to thread time, because in the worker configuration it would miss llvmpipe's workers entirely and flatter it badly. Process CPU time would count the workers, but it sums across cores and would not reflect the parallel speedup the worker case is meant to show. So the clock has to depend on the configuration. The simplest shape is to pass a plain function pointer into FrameSeconds, pick it once from callingThread, and keep two helpers. I'll rename the old Seconds to WallSeconds so the name says what it measures, and add ThreadSeconds, which needs <ctime> for timespec and clock_gettime. The timespec conversion should add tv_nsec scaled by 1e-9 to tv_sec, as doubles. A function pointer avoids templating FrameSeconds on a second parameter and keeps the per-frame loop untouched. The clock is read only twice per batch, so indirection cost doesn't matter.

One edge case is thread-clock resolution. Each batch is kFrames frames, which should be long enough, but I'll keep it at 20. Both renderers in a round use the same clock, so the ratio stays like-for-like. The warm-up DrawFrame calls before the rounds stay untimed.

The header comment currently says wall-clock time is used throughout and that the ratio of the medians is reported. It should state which clock each configuration uses and why. The code already pushes per-round ratios, and I'll describe that accurately as the median of the ratios. The SetLabel strings should also name the clock, so the output is self-describing. The registration with UseManualTime and millisecond units stays as it is.

For verification, the calling-thread run should produce per-frame times of the same order as before on an idle machine. Its spread across rounds should stay small when I load the machine with unrelated work. The worker run should behave exactly as before. The mean_channel_diff counter is unaffected, since only timing changes.